The tool's terminal escaping only recognises control characters byte by byte. A C1 control written properly as two UTF-8 bytes is escaped, but a lone byte such as 0x9B that is not part of any UTF-8 character goes to the terminal raw. Some terminals act on that byte instead of showing it. The JSON output has the same gap, and it can also emit bytes that are not valid UTF-8, which makes it invalid JSON. Vault text and file names should always come out as visible, valid UTF-8. Any byte that is not UTF-8 should be shown for what it is.

Right now terminalSafe walks the text one byte at a time. C0 bytes and DEL become \xNN, except that newline and tab pass through when keepLines is set. Only the exact pair 0xC2 followed by 0x80..0x9F is treated as a C1 control and written as \u00NN. Every other byte is copied as it is. That includes a stray continuation byte, a truncated sequence, or 0x9B standing alone, which a terminal in 8-bit mode can read as a CSI. terminalSafeJson has the same structure: it escapes DEL and the C2-prefixed C1 pair as \u00NN and copies everything else, so a file name with invalid bytes in an error message produces output that is not UTF-8 at all. The root cause is that neither function decodes UTF-8; both only pattern-match one encoding of one range.

I want to decode properly, one step at a time, with decodeUtf8Step over asBytes of the input, and then decide per character rather than per byte. The tempting alternative is to keep the byte loop and add more special cases for bad bytes. That path leads to reinventing a UTF-8 validator inline, and the host's plainSaveName has its own copy of the same C2 check, so there would be two. Instead, the definition of a control character moves into the shared utf8 header as isControlCharacter: below 0x20, or 0x7F through 0x9F. terminalSafe, terminalSafeJson and plainSaveName then all ask the same question about a decoded code point.

In terminalSafe, a failed step escapes each byte it covers as \xNN. A valid character that is not a control, or is newline or tab under keepLines, is appended as its original bytes. A control is escaped as \x for code points below 0x80 and \u00 otherwise, using the low byte of the code point. The escape formatting becomes one small helper so the three cases don't repeat it. The reserve of four characters per byte still covers the worst case, because an invalid byte expands to exactly four characters. In terminalSafeJson, JSON has no way to escape a raw byte, so a failed step becomes \ufffd. Only controls at 0x7F and above are escaped, because JSON already handles C0. Valid characters are copied through unchanged.

There are edge cases to watch. A sequence cut off at the end of the string must be escaped rather than read past. A multi-byte invalid run must advance by step.length so that no byte is skipped or shown twice. Legitimate non-ASCII text such as accented letters or CJK must come out byte-for-byte. Whether overlong encodings of controls are rejected depends on decodeUtf8Step, and I should still check that. The header comments for both functions need updating to promise UTF-8 output and to describe the \x9b and \ufffd behaviour.

Tests should pin down the following. A lone 0x9B becomes "\x9b". The pair C2 9B becomes "\u009b". ESC becomes "\x1b". Newline and tab follow keepLines. A truncated trailing sequence is escaped byte by byte, and valid multi-byte text is unchanged. For the JSON function, DEL becomes \u007f, a C1 control becomes \u0085-style, an invalid byte becomes \ufffd, and the result is always valid UTF-8.